On Windows (and under wine), the COM serial device can hang for ever. This happens when a pending overlapped read or write never ends, for example a write to a pseudo-terminal whose far end reads nothing. Flushing and destroying the device then block on it. They should give up after a short while and not wait on a dead line.

Today, flushIn calls collectRead(true) and flushOut calls GetOverlappedResult with wait set to TRUE. The destructor does CancelIo and then waits on both operations the same way. All of that assumes that cancelling or purging ends the operation. Under wine, a write to a pty with no reader just runs on, so these waits never return. I am adding a helper, callOff, that calls CancelIoEx on the one OVERLAPPED. It gives the operation a bounded moment on its event and then checks without waiting. It returns false when the operation is still pending, which means the buffer still belongs to the driver. collectRead loses its wait parameter, since nothing needs to block any more.

Because an operation can now outlive a flush, I need writeDropped_. After flushOut, a write that is still pending must not count as queued output. The next write waits for it to end, and pumpOutput clears the flag once the write completes. A read still pending after flushIn is kept, and whatever it brings arrives after the flush. In the destructor, if either operation is still pending, I leak the Io and both buffers instead of freeing memory the driver may still write into. A test should pin down that flushOut and destruction return on a port whose write never ends.